The compositing test sources are not laid out the way the project formatter wants them. Short bodies, such as the helper that picks the kernel set to compare against, wrap over several lines when they would fit on one. The columns of the cross-fade/rule case table are misaligned, and a trailing comment sits one column off from its neighbour. The same drift runs through the kernel test and the reference-kernel header. I want these files to match the formatter output exactly, with no change to test behaviour, so that format checks pass and later changes show only real edits.

Today these files are wrapped for a narrower line width than the formatter now uses. In the layer-ops test, Set() compares g_PixelKernels.over against g_BlendKernelsPlain.over to choose ref::kPlain or ref::kSimd, and it spreads that over three lines. The initializer for the cases table has ragged columns. The "// the mask" comment does not line up with the "// A and B" comment above it. The kernel test wraps Variants(), TakesOp, Call, CheckSlot and its long ASSERT_EQ message across several lines. The ref header does the same with FloorDiv64, the fill loop and the if/else chains in the blend slots.

I will run the formatter over the whole set of files rather than tidying lines by hand. That way the result is reproducible, and the next person running the tool gets no diff. The formatter wider limit allows one-line function bodies, single-line for loops and joined if/else branches, so the reference kernels change shape too. That is harmless but worth a careful read. Other test files probably have the same drift and still need a look.

The key constraint is that nothing changes beyond whitespace. The case table must keep the same seventeen entries in the same order, including the {true, 128, LLONG_MIN} row. The continue conditions in the loop must stay as they are; only the comment column moves. In the ref header, each joined if/else chain must keep its branch order and expressions, or the reference would silently drift from the kernels it checks. No new test is needed. The existing kernel and layer-ops suites should pass exactly as before, and a formatter run afterwards should report no changes.